The CSV recording reader does everything on one thread. It splits lines, finds the header, detects the separator and decimal mark, and then parses every number itself. We want to read the rows of large recordings elsewhere, in chunks, but today nothing can reuse the reader's preamble skipping, header reading and dialect detection without also handing it the number parsing. We need a third way to drive the reader. It should deliver the preamble lines, then the header and its columns once the dialect is known, then the remaining text untouched in runs of whole lines, in order. Existing readers must behave exactly as before.

Today CsvReader splits lines itself. Split and EndOfLine work through the line-end state: lineEnds_, lineEnd_, crEnded_, firstEnd_, and partial_ for a line that a chunk cuts off. Number parsing is built into the row path: Number, NotANumber and the per-column factors_ turn each value into base units. Both jobs sit inside the class, so code that wants to read rows somewhere else has nothing to call. A CsvLineSink does receive lines, but only one at a time through a virtual call. That is the wrong shape for chunked parsing, and the rows would still be split on the reader's thread.

I'll pull the two pieces out so the reader and any external chunk reader share the same code. The line splitting moves into a CsvLineSplitter that emits CsvRun values, which are runs of whole lines tagged with their line ends. The reader takes them through a small Runs adapter that forwards to Run. The number reading moves into CsvRowParser, which takes the columns and the dialect and fills a float per column. CsvColumn moves with the parser, and CsvError gets its own header so both parts can throw it. kMaxLineBytes now comes from the splitter, so the limit cannot drift. LineEnd() asks the splitter.

A third idea would be to keep everything in the reader and copy each row into a buffer for the sink. I prefer passing whole runs, because a chunk reader can then split and parse a run independently. The new sink interface, CsvRowsSink, gets the preamble lines in OnPreamble, then OnHeader with the header line and Columns(), then OnRows. One subtlety is the rows that were held back during dialect detection. They have already been read, so the first run rebuilds them from the held lines, ending each with LF and holding no CR, whatever the text's own line end was. That keeps chunk readers from having to handle the held rows as a special case. After that, rowsPassed_ marks that the sink owns the rest of the text.

The decimal mark creates a wrinkle. The mark is decided while parsing, and parsing now lives in the optional parser_, so Dialect() can no longer return a stored reference. It will return a copy of dialect_ with parser_->Decimal() filled in when a parser exists.

Edge cases to keep right:
- Line endings: a CR at the end of one chunk followed by an LF at the start of the next, lone CR line ends, and a last line without a line end at Finish.
- Long lines: lines over the limit must still fail with the same kind of message.
- The rows-sink constructor must reject a decimal comma with a comma delimiter, just as the CsvSink constructor does.
- Finish still throws when there is no header. It must not throw "no samples" for a rows sink, because that sink reads the rows itself and rows_ stays zero.

The reader's source file loses IsBlankLine, Quoted, Plural, TooLong and the charconv and cmath includes, which presumably move into the new files. I still need to check which other callers relied on CsvColumn or CsvError through this header.

Tests should check several things:
- For a rows sink, the preamble, header and concatenated runs reproduce the input, apart from the LF-normalised first run, for every line-end style and for chunk boundaries at awkward places, including inside a CRLF.
- The first run contains exactly the detection rows.
- Finish with a header but no rows succeeds for the rows sink and fails for CsvSink.
- Existing CsvSink and CsvLineSink results are unchanged, including Rows(), Dialect() with its decided decimal, and the error texts.